When video is paused, the engine keeps handing the same still picture to the display callback at its own rate, about every 80 ms. Each hand-over converts a possibly large picture again and keeps a CPU core busy for nothing. A paused video should cost almost nothing. View changes, redraws, screenshots, seeks, stops and resumes must still respond promptly.

Right now Display returns as soon as it has decided not to draw: MayShowNewPicture is false and RedrawVideoIfMoved draws nothing because the view did not move. The engine then wakes again a few milliseconds later and shows the same picture, and the cycle repeats for as long as playback is paused. The checks already decide there is nothing to draw, so the waste comes from the engine's repetition, not from our drawing. The fix is to hold the callback in place. When the player is paused and no new pictures are due, the video-output thread blocks in the renderer until something may change the picture. That can be a view request, a mode or window change, RequestRedraw, a screenshot or a recording. RequestRedraw therefore has to wake the wait, and so do the other requests, which still needs a check on each path.

The risk is a deadlock. On a pause, seek or stop the engine waits for its video output, so a player call must never block behind the held callback. For that reason holding is limited to the pause state in the player's own check, and the wait is capped at kLongestHold, 500 ms, for anything I miss. The test should count pictures handed to the callback while paused and check that the count stays well below the engine's rate. It should also confirm that an arrow-key turn and a drag still reach the screen.